The Cancel button shown during a certificate issue or CSR submission can end the wrong exchange. A press that lands while a queued version query runs ends that query instead. A press that comes too late can linger and end a later exchange. Cancel should end only the exchange the user saw start.

Today ExchangeCancel keeps a pointer to the worker. Pressing the button calls cancel_exchange, which sets the worker's single exchange_cancel_requested flag. Every exchange, the version query included, hands that flag to the shared HttpsClient. So a press ends whatever exchange is running, or failing that the next one to start. answered() then has to withdraw a late request so it cannot end the next exchange, and that cleanup can itself race with the worker thread.

I want each issue or submission to have its own request. The class holds a shared_ptr<atomic<bool>> obtained from the worker's prepare_exchange_cancel. offer() must be called before the command is sent, so the request already exists when the worker takes it for that exchange. The version query passes no request at all. When the answer arrives, answered() simply drops the shared pointer, and nothing needs withdrawing. A press before the exchange starts should still end it.

Tests should check three things: a press during a queued version query leaves the query alone, the issue ends before anything is sent, and the next issue is unaffected.